Callers across the CLI, device checks and tests hold the owned host node as DD::Image::Node, which ties them to the DDImage header. They should use the host layer's own node type, HostLayer::HostNode, so the host layer is the one boundary these callers depend on.

This header includes DDImage/Node.h and keeps two owned nodes, reader_ and node_, as std::unique_ptr<DD::Image::Node>. Its node() accessor hands out a DD::Image::Node reference. Judging from the related headers, the reader factory createReadNode is moving to return std::unique_ptr<HostNode> inside HostLayer. FrameRun is also moving to take a HostLayer::HostNode&. So the members have to change type, or the assignments and the FrameRun call stop compiling. I will swap the include for HostLayer/HostNode.h and retype both members and node() to HostLayer::HostNode.

I could keep the old type through an alias or a conversion. But every sibling header makes the same swap, so a straight rename keeps one name across the code. The DDImage Iop include and the ChannelSet and Format members stay as they are. Whether anything else here, in the source file, still names Node directly needs a look. There is no behavioural change, so a build plus the existing render and verify tests should be enough to pin it.